When the colour palette is crowded, the legend labels in a row can still overlap one another. After a label is hidden because it collides with the next one, the label before it is not checked against that next label, so text can be drawn on top of text. Every row of the legend should have labels that never overlap. This matters most for realistic palettes like 0…120 (the decoder reports temperatures in F), where labels are wide.

In step 7 of LayoutLegendLabels, each row is walked with a single `prev` index. If the current label starts before `prev`'s right edge (X + width), `prev` is hidden, and then the current label becomes `prev`. The flaw is that after hiding `prev`, the label shown before it is never compared with the current label. With wide labels that can still collide, so two visible labels overlap. I'll keep a stack of the shown indices instead. While the current label starts before the right edge of the top of the stack, I hide that label and pop it. Then I push the current one. This keeps the existing rule that the earlier label gives way to the later one. It only extends the rule to run until no overlap remains. Hiding the current label instead would be a different policy and would change which labels survive in the cases that work today. Labels already hidden earlier (Y < 0) are still skipped. The function then needs `<vector>`, and I should check that it is included.

For the test, CrowdedPaletteTakesTwoRowsAndTheTimestampsMoveDown should switch to a 0…120 palette so it matches real decoder output. For each row it should assert that every label's X is at least the previous label's X + width. The same test's loop over LegendLabels tests `up` through std::any_of, so the test file needs `<algorithm>`.